Today the captive portal answers payment requests on the same workers as everything else. Those are starting a payment and following one's status, and both wait on the cloud. When the cloud is slow or hangs, those requests pile up, and coin windows, coins and the status document queue behind them. One phone that keeps tapping or polling can fill things up on its own. Payment calls should never hold up the rest of the portal. Each device should have at most one payment call to the cloud in flight, and lookups should be rate limited per IP.

The portal's server already sends file requests to quick workers through ServesFile. Every other request, payments included, goes to the ordinary workers. Payment creation (POST on the payments path) and payment status (GET on a payments subpath) both wait on the cloud, which can take up to its 20-second request limit. So a few of these calls can occupy every ordinary worker. I plan to add a static WaitsOnCloud classifier next to ServesFile that decides from the method and path alone. The server options get a `remote` hook with its own worker and queue counts, and the portal wires them in with 4 workers and a queue of 16. I prefer a separate lane over raising the ordinary worker count, because more workers only move the point at which a hung cloud blocks coins.

A separate lane is not enough, because one phone could still fill all four remote workers. I will rename payment_owners_mu_ to payments_mu_ and let it also guard a set of MACs with a call in flight. A small CloudTurn RAII class takes a MAC's turn under that lock and gives it back in its destructor, however the call ends. When a device polls while its earlier lookup is still running, I want to answer from its last status body rather than refuse. That is why I keep a per-MAC LastAnswer map. Its comment says it is bounded like a limiter's keys, and status bodies over 16384 bytes are passed on but not stored. PaymentStatus also gets a follow_limiter_ at kLimP, 30 per minute per IP. The unknown-MAC, unknown-id and wrong-owner cases all return the same 404, so a guessed id reveals nothing.

For tests, the server needs one where the remote lane is full. A second remote request should get a 503 at once, while the ordinary and quick paths still answer 200. On the portal side, tests should check which paths WaitsOnCloud accepts, for example that the bare GET payments path is not remote. They should also check that the turn is released after a failed call, and that an overlapping poll gets the cached answer.